`AppFileFinder::scan()` captures a copy of the freshly made finder context and hands it to `scanApps`, but `scanApps` never uses it. The unused parameter and the extra copy make it look as if the scan is tied to that context when it is not. Remove this dead plumbing so the code states plainly what it does, with no change in behaviour.

Right now `scan()` clears the finder cache under `_finderMutex`. Then, under `_stateMutex`, it replaces `context` with a new `FileFinderContext`; the old one is dropped, not interrupted. It also copies that context into a local `scanContext` and captures it in the global-queue lambda. The lambda passes it to `scanApps`, whose parameter has no name and is never read. So the copy only keeps the context alive for the lambda's lifetime, and nothing depends on that. Readers would reasonably assume the scan checks this context for cancellation.

One alternative is to make `scanApps` actually honour the context. That would change behaviour and is a separate decision. Here I only want to drop the parameter and the capture. Then the lambda holds just the weak self pointer and calls `scanApps()`. The declaration in the header has to match, and any other callers of `scanApps` probably need a look. Existing tests should pass unchanged, since behaviour is the same.